The delaunay2d command line needs two fixes. When --generate is asked for more points than the library accepts, the program should refuse at once with a usage error (status 2) rather than first building about 2 GB of points. Every usage error should be a single line that names the problem and ends with "(see delaunay2d --help)". Input points that get dropped (repeated or not finite) should be reported in a warning that gives the file and the counts, not skipped silently.

Today the usage-error test only looks for "Run with --help" somewhere on stderr. That allows a message spread over several lines, and it says nothing about size. Asking for grid with --n 134217665, just over what I take to be the library's limit, passes argument parsing, so the generator probably allocates a huge buffer before the library rejects it. I want the parser to compare --n against the library's maximum and stop there with status 2. I would rather do that than catch the library's error after generation, because by then the cost has already been paid. I also want every usage message collapsed to one line: what is wrong, then "(see delaunay2d --help)". The test should count exactly one newline and look for that exact suffix. The same rule covers the new oversize case, which sits next to the existing cases such as --n 2.

Separately, when input points are discarded, the user should hear about it. I'll add a warning after the mesh warning in the form "<input>: N points left out (R repeated, F not finite)". For the few-points case that is 2 left out, 1 of each. The existing empty-mesh warning and its output files stay exactly as they are. Whatever code does the deduplication has to return these counts to the program, and I still need to look at how that is structured.